The PNG writer splits large pictures into pieces of about 1 MiB of rows, deflates them on every core, and joins them into one stream, with deflate now done by libdeflate. No test checks that a multi-piece picture decodes back to its exact pixels. A joining or priming error would silently corrupt large saved PNGs, so multi-piece pictures and awkward piece boundaries need coverage.

The encoder cuts the picture into pieces of whole rows. Each piece is filtered and deflated on its own, primed with the 32 KiB of filtered bytes before it, and ends on a byte boundary, so the pieces laid end to end form one zlib stream. Deflate now goes through libdeflate, with zlib kept for the sums, and how priming and byte-aligned endings carry over there still needs a look. A wrong window, a missing flush or a bad checksum would show only when a picture spans several pieces. The existing PNG tests probably use small pictures that fit in one piece, so they would miss it.

I'll write pixels through WritePng with rows kept top-down and alpha kept, read them back with stbi_load, and compare every byte. The pixels are swapped from the in-memory order to RGBA first, since that is how stbi returns them. Each pixel mixes its column with its row index modulo 5, so rows repeat every fifth row and matches reach back across piece boundaries into the primed window. I'll cover two shapes. One is a picture one pixel wide and tall enough that its last piece is a single row. The other has rows of 300000 pixels, each longer than a piece, so every row is a piece of its own. The error message and the width go into the failure output.